The fault tests never run the solver under tight resource limits. The deep-refutation test uses the default stack, so certificate writing could recurse once per step and still pass. Nothing checks what happens when the process runs out of memory mid-solve. I want certificate writing for a long refutation proven to work under a small stack. I also want memory exhaustion to end cleanly: exit code 99, standard error ending in "ERROR", and neither the certificate nor its temporary file left behind. A crash or a half-written certificate would mislead anyone checking results.

Today DeepRefutationIsWritten builds a chain of 100000 implications and runs the solver with `--save-certificate`. It expects exit code 20 and a certificate that the checker accepts. The run has the default stack, which is often large enough to hide recursion, so the test only shows that a deep proof is written. It does not show how it is written. I want the run to happen under `ulimit -s 1024`. Under that limit a writer that recursed once per resolution step would overflow. A 30000-long chain still far exceeds what 1024 KB of stack could hold at one frame per step, so I can shorten the chain and keep it meaningful while making the test cheaper.

For memory I need an input that blows up predictably. A universal 4n+1 sits between blocks of existentials. The innermost existential y occurs positively in n clauses {y, a, b} and negatively in n clauses {-y, c, d}, with every a, b, c, d distinct. Eliminating y then produces n² four-literal resolvents, a million for n = 1000. Under `ulimit -v 100000` that cannot fit. The test expects exit code 99, standard error ending in "ERROR\n", and neither `blow.qdimacs.qbc` nor `blow.qdimacs.qbc.tmp` on disk. The last check matters because a failure during solving must not leave a partial certificate or a stale temporary file.

Both tests need a way to apply a limit to the child process. I plan to give the folder's run helper a second argument, a shell command run before the solver, so it affects only that process. The helper's signature and its callers probably need a look. The address sanitizer reserves a large amount of virtual address space, so `ulimit -v` would break it for reasons unrelated to the solver. Under `__SANITIZE_ADDRESS__` I skip the test rather than raise the limit and weaken it.

One edge case: if standard error is shorter than six characters, the `substr` call throws. The test still fails, just less readably. The solver side probably still needs work so that an allocation failure, wherever it happens, turns into the error exit and removes any partly written certificate.